Two problems show up when a run sets records aside. The reject folder gets a full copy of TARV09.DBF, so migrating that folder again after corrections would migrate TARV09's records a second time. The run also ends without any account of what each definition did. The folder should hold TARV09.DBF's structure with no records, and the run should keep each definition's counts for an end-of-run summary.

Right now the header comment says the reject folder gets a copy of TARV09.DBF from the DBF folder, so it passes the startup checks. A full copy brings its records too. A definition that reads TARV09.DBF in that folder would then migrate them again. Rejected TARV09 records would also have nowhere to go that doesn't mix with the originals. The reject set now creates it as an empty reject file with the source's structure, so I update the comment to match. The test should check that the file has zero records and still has a field such as FORMALNE.

For the summary, RecordTally only holds the running counts of the current definition and is cleared with it. I add a TableOutcome type (rows, skipped and existing per target table name, same-named tables merged, in counter order). I also add a DefinitionOutcome type with the name, read, total, rejected, the tables and the seconds taken. TDane keeps a vector of these, and the controller clears it at the start of a run. Filling it and formatting the report trailer still need work elsewhere.